Every file that touches user preferences spells out the "Options" section, the key text and a default value inline, and repeats this work at every call. The same setting, such as SystemColors or FontColor, is read from several places, and each place carries its own copy of the default, so the copies can drift apart. I want each preference named and given its default in one place, and callers should read and write preferences by that name. Settings that users have already saved must keep loading exactly as before.

Right now the document controller declares its own kOptions string. It reads SystemColors with a default of true, then FontColor through Colors::setting with a fallback of Colors::WindowText. It reads SingleSelection with a default of true and FilterIndex with a default of 0. OpenFolder falls back to CurrentDocument::CurrentFile, and SaveFolder falls back to CurrentFile too. The writes go through saveSetting with strings, and FilterIndex is turned into text by hand first. The main window, the window-state code and the syntax highlighter each hold their own kOptions as well. Several of them repeat the SystemColors and FontColor defaults. Nothing ties these copies together, so a change to one default can quietly miss the others.

The cause is that the settings layer only takes a section name, a raw key and a caller-supplied default. I want to list each preference once, with its section, its stored key text and its default. Typed helpers on Settings will then read or write a preference by that name. A plain read returns the central default. A second form returns an optional, for the cases where the fallback depends on runtime state. I considered keeping the string API and only hoisting constants into a shared header. That still leaves the defaults at each call site, and that duplication is the real problem.

Most call sites become plain reads. SystemColors, SingleSelection and FilterIndex have fixed defaults that can live in the registry. SaveFolder cannot, because its fallback is the current file path. So it uses the optional form, with value_or(CurrentDocument::CurrentFile). OpenFolder looks like the same case, but it is only read when CurrentFile is empty. That means the old fallback was always an empty string. A plain text read should be enough there, as long as the registry default for OpenFolder is empty, which I need to confirm. The font family, size, italic and bold in the main window work like SaveFolder, because their fallbacks come from the editor. The same goes for window placement and band widths, whose fallbacks are computed. They all use the optional form.

There are a few edge cases. FilterIndex is now written as an integer instead of a hand-built string, so I need to check that it reads back through readInt to the same value. DragAndDrop used to be read as an integer compared with != 0, with a default of 1. FlatButtons was read as a number compared with 0, with a default of 1. The window-state code wrote boolean flags as "-1" and "0". So the new bool reader has to accept every stored form that existed before: "-1", "1", "0" and anything else the old getBoolSetting accepted. That still needs a look. Colors::setting needs an overload that takes a key and finds its default, such as 32768 for CommentsColor or WindowText for FontColor. Indexed keys like BandWidth and BandNewRow need an index argument, so the number can still be appended to the key text.

Beyond this file, the duplicate kOptions constants and the small local helpers in the window-state code go away. All reads in the main window, the window state and the syntax highlighter switch to the named keys. Every registry entry has to keep the exact existing key text, for example "Font" for the family and "X" and "Y" for placement, with the same section. Otherwise saved user settings would stop being found.

A test should first pin down the defaults when nothing is stored: SystemColors and SingleSelection true, FilterIndex 0, and the colour defaults unchanged. It should check that SaveFolder falls back to the current file when absent and returns the stored folder when present. It should round-trip FilterIndex and OpenFolder. Finally, it should confirm that values stored in the old form, including "-1" booleans and numeric strings, still read correctly through the new helpers.